Copying a read-only item loses its user extended attributes unless the copy runs as root. For an ordinary user, a read-only file such as one with mode 0444 or 0400, or a read-only folder such as one with mode 0555, refuses new user attributes even to its owner. So the copy either fails or comes out without them. There is a second problem: the source may carry a POSIX access ACL, which changes the group mode bits when it is set. The copy should then end up with the same ACL and the same mode as the source. Copies should keep attributes the way `cp -a` does, whoever runs them.

Today finishCopy changes the owner of the copy when it differs, then calls fchmod to set the source's mode, and only after that calls copyExtendedAttributes. Setting the mode first was deliberate, because an ACL rewrites the mode bits. For a source that is read-only to its owner, though, it means the copy has already lost its owner write bit when fsetxattr runs. A user.* attribute on a file with mode 0444 is refused to a non-root owner, and copyAttributes throws for a user attribute that the target's file system could keep. Root never sees this, which is probably why it went unnoticed. copyFile has a second form of the same problem: when the target is in a private folder it opens the copy with status.st_mode & 0777 straight away, so a 0400 source gives a copy with no write bit at all.

I want to set the attributes first and the mode last. Then the owner can still write to the copy while the attributes go on. Setting the mode afterwards also puts back whatever the ACL did to the group bits. The ACL and the mode describe the same state on the source, so writing the source's mode after its ACL should leave both as they are there. One other approach would be to raise S_IWUSR just for the attribute step and drop it again. That adds an fchmod to every read-only file anyway. It is simpler for the final fchmod to happen whenever attributes were copied, or the owner changed, or the mode differs from how the copy was made.

To do that, copyExtendedAttributes and copyAttributes have to say whether the source had any attributes at all. They return a bool, which is false when the list can't be read because the file system keeps none, and otherwise true if the list is not empty. finishCopy uses that result, as hadAttributes, to force the fchmod. In copyFile, the private-folder branch ORs in S_IWUSR, so the copy stays writable by its owner until finishCopy sets the real mode. The comments on finishCopy, copyFile and the declaration of copyExtendedAttributes need to describe the new order and the reasons for it.

There are some edge cases. The set-user-ID bit is still cleared by a change of owner, and the mode is still set after the owner, so that ordering holds. Folders probably go through a similar finishing step once their contents are in. I still need to check that they get their attributes before their read-only mode too, because the test expects a 0555 dst/inner to keep user.kept. Link attributes go by path and don't depend on mode, so I leave them alone.

The tests must pin this down without root. When they do run as root, they hand the tree to uid 65534 with chown -R and switch the thread's file-system identity using setfsuid and setfsgid, then restore it afterwards. One test puts user.kept on a nested 0444 file, a 0400 single file and a 0555 folder. It copies the folder tree and the single file, then checks each copy's mode, its attribute and the file's contents. Afterwards it makes the folders writable again so the tree can be removed. The test skips when the temporary folder keeps no extended attributes.

A second test writes a raw system.posix_acl_access value. Its entries are owner rw, user 65534 r, group r, mask rw and others none, which implies mode 0660. The test checks that the copy has the same ACL bytes and a mode equal to the source's, namely 0660. It skips when ACLs cannot be set.